The edit field's character filter for integer fields currently rejects everything outside its allowed set, including tabs and other control characters and characters above 255 such as the euro sign. Only 8-bit characters should be filtered. Control characters and characters above 255 should pass through untouched, so the field matches the intended legacy filtering rules.

Today the integer filter rejects any character that is not in its allowed set. That means "\u20AC" and "1\t2" are refused, the same way "a" is. The intended rule is narrower. Only characters in the 8-bit range are checked against the per-kind set. Anything above 255 is never filtered, and control characters are let through. I'll make the filter test its scope first and apply the kind's set only inside it. I won't widen every kind's allowed list to cover these characters. I'll keep the existing behaviour for ordinary letters, so "a" and "1x" keep their results.

The table test needs to cover both sides of the boundary. "\u20AC" should now be accepted, and "1\t2" should be accepted. "\u00E9" is the new case: it is an 8-bit letter, so it must still be rejected. The widget paste test changes the same way. Pasting "5\u20AC" now leaves "125\u20AC" in the field, which then has to be cleared with backspaces before the next paste check runs.